When a vorlan3-render job is stopped part-way with Ctrl-C, SIGTERM or SIGHUP, it should leave OUTPUT exactly as it was, remove its private folder, and still end by that signal so the calling shell sees what happened. A job killed outright cannot clean up after itself, so the next render should remove its leftover folder, but never a folder that belongs to a process that is still running. A program file the engine cannot read is currently accepted without complaint and the unit program plays instead. That should be a one-line refusal naming the file. No refusal should leave an output file behind.

The test file currently runs the demo, plays a program file with several block sizes and precisions, and checks that each refusal prints one line naming the file and the reason, with a positive exit status. It does not check whether a refused run has created OUTPUT. It never signals a render. Its only view of the temporary folder is privateFolders, which counts entries beginning with "vorlan3-render.". So none of the stop and cleanup behaviour the render now promises is covered.

The render needs several changes. It has to write OUTPUT to a sibling temporary and move it into place only once the file is complete; CoreXutl's tmpop and tmpcm appear to serve that. Its private folder has to be named "vorlan3-render.<pid>.XXXXXX" so that a later job can use folderOwner and pidlv to decide whether the owner is gone. The main program has to catch the three stop signals, let the job finish its current block and clean up, and then re-raise the signal. A program file the engine cannot load has to be refused with "did not load" rather than leaving the unit program in place.

I won't test signals with sleeps and a race against the block loop, because that would be timed and flaky. The render gets a test seam instead: with VORLAN3_RENDER_TEST_PAUSE=2 it pauses after its second block and prints "paused after 2 blocks, process <pid>". HeldRender starts the render through popen with exec, so pclose returns the render's own wait status. It reads stderr until that line appears and then parses the pid. One detail matters here. The program deliberately leaves a signal ignored if it was ignored at start-up, so if the test runner ignores SIGINT or SIGHUP the child would inherit that and the test would say nothing. I therefore set the three signals to their defaults around popen and restore them afterwards. The destructor kills the render with SIGKILL if a test gives up early, so no process is left behind.

The stop test runs one row per signal against a pre-existing OUTPUT. For SIGTERM, SIGHUP and SIGINT, the run must end by that signal, OUTPUT must be byte-identical to before, nothing must be left over, and the errors must contain "<output>: not written". For SIGKILL there are exactly two leftovers: the private folder and the "out.wav." partial file. A clean render afterwards must remove that folder and produce the full output. While the render is held, I also check that the plug-in in its private folder is the same file as the original (fs::equivalent), because it should be linked rather than copied. privateFolders is rebuilt on top of a new privateFolderList for this.

The folder-ownership test prepares six entries. The first is a folder named after an ended pid (2147483646), which must be removed. The second is named after the test's own live pid and must stay. The third has no pid, so its owner cannot be told and it stays. The fourth has the ended pid but is a plain file, not a folder, and stays. The fifth has a pid followed by junk ("x") and stays. The sixth has another tool's prefix and stays. Together these pin down the parsing in folderOwner and the directory check.

For the refusals, I add a plain-text file, an empty file, a WAV file and a MASTER-only XML, each given as the program, and each must report "did not load". Every refusal row now also asserts that OUTPUT does not exist. To make sure the load check does not reject good files, RendersTheDemo also plays demo.xml as a program file and expects output as long as the input.